The PHP form generator knows too much about specific field types. It checks directly for checkbox lists to decide which fields get a server-side form check, and it reaches into a list's boxes to emit their error variables. The HTML generator makes a similar checkbox-list check for its scripts. So a new field type with required inner items means editing every generator. A missing or unreadable template also surfaces as a thrown exception instead of an ordinary error result. Generators should treat fields uniformly and pass template failures back to the caller, and the generated pages must stay the same.

Today TGenPHP::FillTemplate loads the base page through TCodeExport::FillTemplate and builds its own TGenContext from the project's error colour, texts and encoding. For each field it then adds PHP markup, a form variable and an error variable. After that it dynamic_casts to TCheckBoxList twice. The first cast walks ListCheckboxes so every box with a non-empty error variable gets one, which keeps the page free of undefined-variable warnings. The second cast decides, together with Pflicht, whether the field gets a form check. The file also defines its own CRLF constant, a copy of the one in the HTML generator and the export base.

The root problem is that generators ask what concrete type a field is. I'll move both questions onto the field. One virtual answers whether the field takes part in checking. On the base class it should probably return Pflicht, and the checkbox list should probably override it to return true, which keeps today's condition exactly. The other virtual returns the inner error-variable lines. It is empty by default, and TCheckBoxList implements it with the loop that lives here now, including the CRLF after each line. I considered just moving the casts into a helper on TCodeExport, but that leaves the type knowledge in codegen. The field-side virtuals also let TGenHTML use the same check. I'll build the context through a shared Context() on the export base and include the CRLF from a common header, so the per-file copies go away.

For errors, LoadTemplate currently throws TTemplateError and Generate catches it. I'll make loading return a result carrying the message and the file name, and pass that result up. FillTemplate returns early if the base fill failed, then edits the page in place through a reference to the held value and returns the same result object. That avoids copying the page. PHP's GenCaptcha also changes to return a result so its signature matches the HTML one. But here it only concatenates literals and project values and never loads a file, so it cannot fail, and dereferencing it directly is sound. The HTML captcha does load a template and must check the result before using it.

Some things outside this file need a look. Generate's try/catch has to go, and any caller that passed an error-string pointer has to read the failure from the result instead. The headers for the field base class, TCheckBoxList, TGenPHP and TCodeExport need the new declarations. Include paths move to the codegen/ and base/ prefixes, and Literals is used from base/ now.

Tests should pin down three things. First, a project with a checkbox list that has required boxes produces PHP whose error-variable section lists each box's variable, and whose form-check section includes the list even when the list itself is not marked required. Second, a required ordinary field still gets a check and a non-required one does not. Third, a missing template yields a failure naming the file rather than throwing. Comparing generated output against pages from before the refactor would catch any drift in line endings or ordering.